Two test files each carry their own helper that lists a folder's file names. One uses readdir and returns names in whatever order the directory gives; the other sorts them. Tests should share one folder-listing helper with one predictable behaviour, so expectations about output folders agree everywhere.

In this GUI test file, FolderEntries walks the directory with opendir and readdir, skips "." and "..", and returns names in readdir order, which the filesystem decides. The CLI export tests have a near twin, FilesIn, built on std::filesystem::directory_iterator, which sorts its result. Those tests compare the listing against sorted vectors of names, so sorting is part of what they rely on. Keeping two copies invites them to drift further, and any GUI test that compares an exact list can fail only because of directory order.

I'll drop the local helper and the dirent include, and have callers here use a single FolderEntries from the shared test support, probably through the support header that replaces MovieChecks.h. The CLI tests switch from FilesIn to the same name. I prefer the std::filesystem approach with sorting over the readdir one because it is portable and gives a fixed order. I still need to check that this file includes that support header and that its callers accept sorted output. A missing folder needs attention: the readdir version returns an empty list, while directory_iterator throws. A test should pin down that the listing comes back sorted and excludes "." and "..".